While recording, the sample times stop matching the PC's clock. They follow their own count from the start of the recording. So when the PC's clock is set on or back, summer time begins or ends, or the machine resumes from a suspend, the record times drift away from the time the PC shows. Each sample's time should be the PC's time of day for that second, and should never name a second that has not yet come. Setting the meter's clock has a similar problem: it should send the PC's time as it actually goes out.

Today `startSampler` restarts `samplerPace_` at the monotonic now, so the sampler's seconds turn at some arbitrary point inside the PC's second. `Timer2_Elapsed` runs `Timer2_Timer` for a single tick, which stamps the sample clock moved on by the interval. Only when more than one tick arrives at once does `resumeAfterStall` take one sample at the time it then is. In normal running, then, the stamps never look at the PC's clock again. A clock step or a daylight-saving change goes unnoticed. A suspend that leaves the monotonic seconds unchanged never even reaches the stall path.

I want to separate counting from stamping. `countTicks` counts any run of ticks and reports at most one due sample: the sample clock's time for the last interval that fell due, and the ticks that came after it. Missed samples are not made up. `sampleOnTheClock` then stamps with the PC's time of day. The helper `secondsPast` measures across midnight in the range -43200 to 43199, so a stamp just before midnight and a PC time just after it compare correctly. `alignPace` reads the PC's time first and subtracts its milliseconds from the monotonic start. That way the sampler's seconds turn just after the PC's, and a stamp never names a second still to come. I keep `Timer2_Timer` as the single-tick path and make the interval at least 1. I don't want to patch `resumeAfterStall` instead, because a step on the PC's clock with no monotonic stall would still be missed.

`CmdSetMeterClock` should read the date and time itself, as the payload goes out, and `setMeterClock` should stop passing it in. The tests need a clock whose wall time can step while monotonic time stays put, and a fixed Berlin rule so no time zone database is needed. They should cover a step of an hour on or back at 2 s and 60 s intervals, summer time beginning and ending, midnight, and normal running at 2 s and 7 s.